Different parts of the analysis disagree about what a joint's support letter means. The row numbering treats any joint that is not normal as pinned. Joint loads, the displacements read back and the support reactions each make their own checks of the letter. As a result, a fixed joint, or a joint with a letter nobody recognises, can be numbered as if it turned freely, while the reactions ignore it. I want one rule applied everywhere. A normal joint moves and turns, a pinned one only turns, and a fixed one or an unknown letter does neither. Whatever a support holds should show up as a reaction.

Today `DofsOf` takes a `CJoint` and works from its ordinal and support. Its own comment says a joint that is not normal is taken as pinned, so an "F" or a stray letter gets a rotation row. `BuildJointLoads` guards the horizontal and vertical loads with `IsNormal`, but it writes the couple to `dofs.rotation` unconditionally. The displacement readback builds rows with its own `IsNormal`/`IsPinned` branches. `SupportReactions` keeps only letters that pass `IsFixed` or `IsPinned`, so an unknown letter gives no reaction at all. Four places each decide what a support frees, and they don't agree on the edge cases.

I'll put that decision in one place: a small query from the support string to whether translation and rotation are free. `DofsOf` then takes the support string and ordinal instead of a joint, returning `kNoDof` for anything not free. Dropping the `CJoint` dependency also lets the header stop forward-declaring the model class and lets tests call it without building a joint. `BuildJointLoads` can then test each row against `kNoDof` rather than re-checking the letter, so a couple on a held rotation goes to the support. `SupportReactions` skips only joints whose translation is free, and zeroes the moment only where rotation is free. An unknown letter is then treated as fully held and reports a full reaction. Lowercase letters must keep behaving like uppercase, and an empty string should count as holding everything. The summary's displacement readback probably should move onto the same rows too, which still needs a look.

The tests should add "F" and an unknown letter such as "X" to the row cases and expect no rows at all. A separate table should pin the freedoms for "N", "n", "P", "p", "F" and "".